The "Compile WDG" command in the master window only asks "Compile the current project into a WDG now?" and then compiles straight away. It should open the create-mod wizard, let the user prepare the project there, and compile what the wizard hands back. The existing compile step and its checklist window should stay as they are.

Today CompileWithConfirmation shows an OK/Cancel prompt through the Prompter and, on OK, sets up a DiskFileSystem, a PosixProcessLauncher and a WindowChecklist to build the mod archive. It reports progress through setStatus. The application wires this straight into env.compileWdg. Once the wizard drives the compile, that prompt is redundant, because opening the wizard is already the user's choice. So I'm dropping the question and renaming the function to CompileProject. It now compiles whatever Project it is given, which is the wizard's prepared copy, not necessarily app.project. The body after the prompt stays the same.

The header's declaration and comment need updating to match. compileWdg in the application now creates the FormWizard lazily. It is held in a QPointer so it can be deleted when the wizard is unloaded, and on later calls it is reused and raised. The wizard's compile callback calls CompileProject with the compiled project. A test should confirm that CompileProject never calls Prompter::Ask for the confirmation. It should also confirm that it uses the project passed in rather than the global one.